The server test helper can only run "score list" against the demo database, and it hands back stdout alone. Tests need to run other operator commands, such as "test import FILE", against the running server's database. They also need to see each command's exit code and its error output, so they can check both failures and successes.

Today ScoresOf starts ORVANE_SERVER_BINARY with "score list", the user, and "--db" pointing at demo.db in m_folder. It waits up to 10000 ms, and on a timeout it returns an empty string. Otherwise it returns stdout decoded as UTF-8. The exit code and stderr are thrown away, so a test cannot tell a failed command from one that printed nothing. Nothing else in the helper can run other subcommands.

I'll pull the process handling out into a general Administer method. It takes the arguments, always appends "--db" and the demo.db path, and returns a small struct holding the exit code, output and errors. ScoresOf becomes a thin wrapper that reads only the output, so its behaviour stays the same. I'll start exitCode at -1 so that a timeout is distinct from any real exit. The header needs a QStringList include. Tests should pin down that a bad import reports a nonzero exit code with text in errors, and that ScoresOf still lists entries as before.